The surface gives no way to tell whether a new whole picture has been drawn into it. A presenter ends up re-uploading pictures it already shows. Tests have to count repaints through debug hook counters kept inside the control. I want a way to observe finished pictures on the surface itself that keeps working when the control is resized.

Today the control counts repaints, background rebuilds and layout recomputes in hook counters, and the tests read those counters. The surface knows nothing about when a picture in it is complete. So a presenter cannot cheaply decide whether to upload, and the tests depend on instrumentation inside the control. I'd rather put a monotonic serial on Surface, bumped by whoever finishes drawing a whole picture. For the list view that means PaintPass calls FinishPaint after the drawing, and I split the drawing into DrawPage. A plain per-surface counter has one edge: Resize replaces surface_ with a fresh SurfaceOfSize, which would reset the serial to 0. A presenter could then see a number it already saw. So the replacement must carry the old serial forward before it is moved in.

With the serial in place, the hook counters can go. Tests should measure paints as the PaintSerial delta, and detect a background rebuild by comparing the background cache's pixels. One test should pin down that a resize never makes the serial go backwards.